FileController calls its root location a "URL" (rootURL, the url constructor parameter), and it names the package-flag reader loadUrlResources. On Linux these are plain filesystem paths, so the names mislead readers and callers. Rename them so they say what they hold and do, and keep behaviour unchanged.

The controller stores the root as a std::string and hands it straight to things like freshDump, platform::statusOfPath and fs::rename comparisons. So it is a filesystem path, not a URL. The name rootURL_ is unclear here and makes readers think of URL parsing or escaping. The same holds for loadUrlResources. Its doc comment says it only reads the package flag, which on Linux is always false. Renaming it loadPackageFlag matches that comment. I'm doing a plain rename, rootURL → rootPath, and not adding an alias, so no two names for the same thing linger.

Every caller has to move with it: the render command here, LiveFolder::settle, the JSON writer that stores the root's "location", Application::chooseSequence, and the live-update tests. The create and constructor parameter names and the doc comment change too. Callers of loadUrlResources still need a look. While touching this file I'm also rewrapping the --border help string. The existing tests that compare rootPath against the renamed folder already pin the behaviour, so no new test is needed.